The public EqData header leaks internals. It declares an "internal" number type as a public member and lists private helpers built on it, so clients see and depend on something that is not theirs. The two `set` overloads, one for USTR and one for spectra, differ only by argument list, which makes calls hard to read. `get_spectrum` hands out raw `char*` and `float*` pointers into the container, and the floats may sit at an odd address. The header should name no internal number type. The setters should be `set_ustr` and `set_spectrum`. Reading a spectrum should go through `spectrum()`, a view that never exposes a misaligned float array.

Right now `EqData::Num` is forward-declared in the public part of the class under an "Internal" comment. `read_num` and `write_num` are private members that take it. The getters (`get_int` through `get_bool`) and setters (`set_int` through `set_bool`) call those two members. In the source file, `Num` is only an alias for `EqData::Num`. So every header reader sees the type, and changing how numbers are carried means touching the public class. I want the type to live entirely in the anonymous namespace of this file: a small struct with a kind (sint, uint, real) and one field per kind, so 64-bit integers keep every digit.

`read_num` is easy to take out of the class. It only needs `type()` and the block, and it can get the block from `data_block()`. So it becomes a free function taking `const EqData&` and stays inside the anonymous namespace. The writer is harder because it calls `set_scalar`, `adopt` and reads `blk_`, all private. I could make those public, but that widens the interface more than the `Num` declaration did. Instead I'll introduce a struct `ElementNumbers` with a static `write`, declared outside the anonymous namespace, and make it a friend of `EqData`. The header then names only that helper, and its signature stays out of the header. The header needs the friend declaration in place of the old private `read_num`/`write_num` declarations.

The spectrum branch of the writer is where the other header changes meet this file. Today it calls `get_spectrum` with eight out-parameters, copies the floats with `memcpy` because `v` may be unaligned, and rebuilds through the overloaded `set`, using `bounded_text` on the comment. With `spectrum()` returning a `SpectrumView`, I take `values()`, which already copies through `memcpy`, grow it zero-filled if the index is past the end, and call `set_spectrum`. One subtlety matters here. `s.comment` is a `string_view` into the very container that `set_spectrum` replaces. I convert it to a `std::string` in the argument list, and `values` is already an owned vector. Both copies are made before `adopt` runs, so nothing reads freed storage. Since `t == DATA_SPECTRUM` in that branch, dereferencing the optional is sound.

The rest of the writer keeps its logic; only member accesses gain the `d.` prefix. It still rejects an index below zero or at least `kMaxGrow`. It stores in place when a plain scalar can hold the value. It edits IIII, IFFF and XY fields directly for small indices. Otherwise it falls back to `scalar_type` at index 0 or `array_type` beyond, growing the array with zeros. The reader's bounds also stay as they are: it rejects negative indices and indices at or past `count_of`. For a text-holding scalar, it still accepts only index 0 and parses the text as a double.

Other places need a look. Every caller of the two `set` overloads and of `get_spectrum` across the project must move to `set_ustr`, `set_spectrum` and `spectrum()`. The text-form parser and the codec file also gain `<cstring>`, as the header does for the view's `memcpy`. Any other translation unit that used `EqData::Num` would stop compiling, which is what I want to find out.

Tests should cover several cases. They should round-trip the 64-bit extremes through `set_long`/`get_long` and `set_ulong`/`get_ulong`, to show the new `Num` keeps full precision. They should check `set_float` on a spectrum at an index beyond its count: the values grow with zeros, and the comment, time, start, increment and status survive. The IIII, IFFF and XY element writes should still edit one field. An out-of-range index must leave the value untouched.